The "Filtyper" dialog (Ttypeform) and the "Vælg filtype" dialog (Topenform) each build their own checkable two-column list in the same way: header labels, no root decoration, a stretched first column, a check box in the first column, and the same loops to load rows and read them back. The two copies can drift apart, and any fix to one has to be repeated in the other. Both dialogs should share a single list implementation so they keep behaving the same. The visible columns, check boxes, row order and loaded or saved data must not change.

Today Ttypeform creates a plain QTreeWidget and sets it up by hand. It sets the "Tekst"/"Type" header labels, turns off root decoration and makes column 0 stretch. typelisteAdd makes a QTreeWidgetItem, marks it user-checkable and sets the check state in column 0. LoadTypeliste clears the list and calls typelisteAdd for each FileType. types() walks the top-level items back into FileType values. Topenform does the same thing almost line for line with TemplateRow and useTemplate, and it also reads the current selected item in selectedRow. Only the header text and the struct differ.

I'll add one widget class, TypeListWidget, that takes the two header labels in its constructor and does the shared setup. It gets addRow(name, mask, checked) and a templated setRows(list, member-pointer-to-the-check-flag). Passing &FileType::active or &TemplateRow::useTemplate lets each dialog keep its own struct and field name, with no extra conversion layer. For reading back there is rowsAs<T>(), which builds T from name, mask and checked in that order; both structs are already aggregate-initialised that way. Topenform also needs selectedRow() returning an optional Row, and it must keep the old rule: nothing is returned unless the current item is really selected. Subclassing QTreeWidget instead of wrapping it probably lets the object names, context menu policy, tooltip and any other direct list access in the dialogs keep working, but I still need to check the other callers of list(). Both headers switch their forward declaration and the list() return type, and QHeaderView/QTreeWidget includes go away where they are no longer used.

A test should load a list of types with mixed active flags, read them back, and get identical values in the same order. It should check the header labels and that column 0 is checkable. For Topenform, selectedRow should be empty when no row is selected and should return the right row after selectRow.